When the settings library cannot read or write a file, the message it posts does not say why. Users see only that the file failed, with no cause such as a permissions or parse problem. The failure message should carry the reason, shown as a sub-message beneath it.

Today this header declares the message factories, generated per signature from acf_msgs.def, plus the acf_msg_debug helper. Nothing in it lets a file-related MSG_POST carry an explanation. Each place that fails to read or write a file probably has the reason in hand, likely as a std::string from an exception or a system error. I can't drop that text into the message's own parameters, because the .def signatures only know S text and D integer, and each file message has a fixed format. So I'll declare one shared helper that attaches the reason as a sub-message and returns the same MSG_POST. That way callers can chain it around the factory call.

An empty reason must add nothing, so a bare failure still reads cleanly. Taking std::string means this header now has to include <string>. The call sites that post read and write failures still need a look so they pass their reasons through. A test should check that a non-empty reason shows up as exactly one sub-message, that an empty one adds none, and that the pointer it returns is the one passed in.